The headless runner behaves badly in two places. Arguments nested far deeper than the JSON reader accepts, for example an `@file` whose `theme` is twenty thousand nested arrays, seem to be copied recursively until the process dies, when the command should refuse them. Commands that take no arguments should simply ignore such a payload. Separately, `--wait-for download-complete` does not stop when the download fails. A `download-error` should end the run at once with exit status 1. Both matter because scripts and CI read the runner's output and exit status.

Two runner behaviours need pinning down, and both are about ending cleanly. The first is deep nesting. The reader has a recursion limit, but I suspect the dispatcher, or the way the runner builds the call from the `@file` argument, copies the argument tree recursively before the command's own reader runs. A payload of twenty thousand nested arrays would then exhaust the stack instead of producing an error. The shell's IPC path has the same risk. I want arguments handed on by move, never copied, and each command's reader to fail with its usual shape: err "invalid args `theme` for command `set_theme`: recursion limit exceeded".

A command that reads no arguments, such as `get_os_platform`, should answer normally with ok "linux" no matter what the object holds. The other cut I could make is a global depth check before dispatch. I prefer to let each reader's own limit report the failure, because that keeps the message tied to the argument that caused it and leaves argument-less commands untouched.

The second is `--wait-for download-complete`. When the download fails, the runner probably keeps waiting for a `download-complete` event that will never arrive, until the timeout ends the run. A `download-error` has to be terminal while that wait is active. The run should exit with status 1 and emit no `download-complete` event. The start_download call itself still answers ok null, because the failure arrives later as an event. Related work elsewhere, such as turning non-UTF-8 bytes in error payloads into U+FFFD and the runner waiting for a scheduled exit, probably touches the same event and output paths, so I will check those stay consistent.

The tests go through the real qlrun binary. For nesting, I write the deep payload to files under a temp dir and pass them with `@path`, since building the values in the test would itself recurse. For set_theme, the test requires a normal exit (WIFEXITED) with status 1, so a crash from a signal fails it, and exactly the one err line. For get_os_platform, it requires status 0 with ok "linux". For the download, a local test server serves no `gone.bin`, and a made-up digest of 64 'a' characters is used. The install dir and HOME are redirected so nothing real is touched. The test requires exit status 1, one ok line carrying null, exactly one `download-error` event, and no `download-complete`.